The date edit's drop-down calendar needs two cases checked and, if needed, made right. Clicking a weekday name in the header row is not a day: the calendar should stay open and nothing should close or be accepted. Clicking a greyed day from the previous month in the first week is a real day: it should close the calendar, accept, and set the value to that date, as any other day does. Users click both, so either one going wrong would either lose the pick or end it by mistake.

The date edit closes its calendar when a day is clicked in the day view and reports this through OnCloseUp with an accept flag. Existing tests cover a click on an ordinary day, and Esc, an outside press or a focus change. How the click is turned into a date still needs a look. The model of QCalendarWidget's inner QTableView uses row 0 for the weekday names. If the handler does not tell that row apart, a header click might close the calendar or set a date. Its greyed cells from the month before are also ones Qt may treat as a page change. They should not be skipped or only move the calendar to another page.

I want the rule decided by the model cell: a header cell is ignored, and any cell that maps to a date is taken. This should not compare the date with the month being shown. The test starts on 2026-04-04. It finds the first shown date from firstDayOfWeek so it does not depend on the locale, and it asserts that this date falls in March. April 2026 starts on a Wednesday. The ASSERT guards the rare layout where that would not hold. The cells are index(0, 2) for a weekday name and index(1, 0) for the first day, so the test assumes no week-number column.

The test pins these points. After the header click the calendar is still dropped and closes stays 0. After the day click it has closed exactly once with accepted true, and the value shows firstShown. No errors are logged.